Running `varn config set` with a key that cannot be read back accepts the key and writes it into the settings file. Keys like "A=B", a key with line breaks or surrounding blanks, or one that looks like a comment or section header are examples. The command should refuse such keys with a clear error and a usage-error exit code, and leave the store untouched.

Today the `config set` callback takes KEY and VALUE straight to `WarnIfUnusable` and `WriteSetting`. Below that, `Store` parses the file and calls `IniDocument::Set`, which builds the line as key + "=" + OneLine(value) without looking at the key. A key containing "=" splits differently on the next read. A leading ";" or "#" turns the line into a comment, "[" makes it a header, and blanks get trimmed. So the write either lands under another name or is lost. `OneLine` already protects values, but nothing protects keys.

I'll put the rule in `IniDocument` itself, as a static `IsUsableKey`. `Set` will return false and change nothing when the key fails it, and `Store` will pass that false back. The CLI will check the key up front, print "cannot be a setting key", and exit 2 before it builds `ProgramServices`. That way every caller of the document is covered, not just the CLI. Tests should cover each rejected form leaving the text empty, a normal key like TabWidth_LV_1 still working, and the CLI returning 2 without writing "A=B" to the per-user store.